Two places in the installer's recovery code write a list of journal records to a fresh file the same way: create it in the list folder, append every record, then flush it to disk. These are replacing a list and setting aside damaged recovery data. The two copies can drift apart, and a fix to one could easily miss the other. I want that logic to live in one place so both paths behave the same: a freshly created file, fully flushed, with errors reported the same way. Behaviour must not change.

Today replaceList builds the name plus ".new" file by hand. It creates an MsiJournal in the folder's descriptor, appends each entry, and syncs, then renames it over the target and fsyncs the folder. Recovery's set-aside path does the same create, append and sync into the name from freeSetAsideName. In both, a failed create or sync returns false with the error already filled in. The sequence is identical and only the name and the record list differ, so I'll lift it into a small free function next to readList. It will take the folder, the name and the records, and hand back whether the write reached the disk.

I'm keeping the helper narrow. It must not remove a leftover file or rename anything. replaceList still removes the stale ".new" before writing and does the renameat and directory fsync itself. The set-aside path must not rename at all. Folding those steps in would blur the two uses. The helper only says the file is newly created and flushed, which is exactly what both callers share. In Recovery the MsiJournal local was declared before the empty-name check. With the helper it is no longer needed, so the "every name beside … is taken" error stays as it is and runs before any file is touched.

The error handling must stay equivalent. A failed create or sync has to return false with the message from MsiJournal, and append results were already ignored before. Tests should check that a replaced list reads back with the same records and that damaged entries land in the set-aside file. They should also check that a create failure still comes through in the error.